When the app dies abruptly — it crashes or is killed with SIGKILL — the yt-dlp/ffmpeg helpers it launched keep running on Linux. They go on downloading and writing into the cache with no owner left. A helper should end together with the program that started it, however that program ends. Tests also need a portable way to ask whether a given process is still alive, so they stop reading /proc directly. Windows behaviour can stay as it is for now.

Today `useOwnProcessGroup` installs a child-process modifier that only calls `setpgid(0, 0)`. That puts the tool in its own process group, so `endProcessGroup` can signal the tool and whatever it spawns. This only helps when we get the chance to call it. If our process is killed outright, nothing signals the group, and the tool is reparented and keeps running. The fix is to also request `PR_SET_PDEATHSIG` with SIGKILL in the child between fork and exec.

There is a race: the parent may already have died before `prctl` takes effect. So I capture `getpid()` before forking and compare it with `getppid()` in the child, calling `_exit(127)` on a mismatch. Everything in the modifier stays async-signal-safe.

The catch is that the death signal fires when the thread that forked exits, not only when the process does. The header comment has to say plainly that the tool must be started from a thread that outlives the run. Since the function now does more than set a group, I rename it to `makeChildTool` and update its callers, which still need a look. On Windows nothing changes, because only a job object could tie the tool to us, and the comment says so.

Next I add `isProcessRunning`. On Unix it uses `kill(pid, 0)` and treats EPERM as "exists". On Windows it uses `OpenProcess` with `GetExitCodeProcess`, where access denied means the process exists. Any pid ≤ 0 returns false.

The tests should pin three things. Our own pid reports running. A finished `/bin/true` reports not running, and so do 0 and -1. On Linux, a `/bin/sleep 30` started via `makeChildTool` from a short-lived `QThread` gets killed once that thread returns: `waitForFinished` succeeds and the exit status is CrashExit.